In the paddle game state code, the player paddle's upward move checks against the top wall with a bare literal 3.0. That makes the rule hard to find and tune. The margin should become a named value next to the other tuning values, with behaviour unchanged.

Right now move_player_paddle_up adds PLAYER_PADDLE_STEP to player_paddle_y to get a candidate. It accepts the move only if candidate + 3.0 < FIELD_HEIGHT, so the move is all or nothing. The comment says the 3.0 margin is used instead of the paddle's height, so starting from 7.5 the top can end half a unit past the wall. Other tuning numbers, such as COMPUTER_SERVE_OFFSET and COMPUTER_HIT_REACH, already live as named constexpr values in the anonymous namespace. This one is an unexplained literal inside the function.

I'll add PLAYER_TOP_MARGIN = 3.0 beside those values, use it in the comparison, and reword the comment so it no longer repeats the number. I'm leaving the strict less-than and the reliance on margin instead of height as they are, because this is a rename with no change in behaviour. A test should pin the boundary. A candidate exactly at FIELD_HEIGHT − 3.0 must be rejected and the paddle left where it was. A candidate just below that value must be accepted. Any other place that uses a literal 3.0 for this rule probably needs a look.